When the Find dialog refuses what was typed, it shows its complaint in its own plain, word-wrapped label. That label does not look or act like refusals in the other dialogs, such as go-to-offset. The typed text also stays unselected, so fixing it means clearing it by hand. Refusals should look the same in every dialog, and after a refusal the typed text should be selected, ready to be typed over.

Right now FindDialog builds a plain QLabel named "Problem" in its constructor. It turns on word wrap, hides the label, and in accept() sets one of two messages and calls show() when mPattern comes back empty. The text message is for text that is not all in the system code page, and the hex message is for bad hex pairs. Focus then returns to mFindText, but its contents are left as they were. The other dialogs are moving toward one shared refusal look, with a "Problem" label that the tests query. Keeping a hand-built QLabel here means the styling and behaviour can drift apart. So I'll use orbelin::ProblemLabel in place of the QLabel and show the message through its Show() call. The object name, word wrap and initial hiding are probably set inside it now, and I should confirm that it still names itself "Problem" so lookups by name keep working.

The header has to swap its QLabel forward declaration for ProblemLabel in namespace orbelin, and the member type changes with it. In accept() I'll also call selectAll() on mFindText after setFocus(), so the next keystroke replaces the bad input. A test should pin down three things after a refused find: the "Problem" label is visible with the right message for both hex and text modes, the dialog stays open, and the typed text is selected in full.